The action, synchronisation and external-trigger statements of a trace (AC, BA/EA blocks, SA, SY, ET, GA, GS) are accepted but do nothing: their handlers return no object, so these events never appear when a trace is read or rewritten. They need to be read properly, creating actions, synchronisations and trigger markers with their text, instances, style, link and time. Malformed or out-of-order statements should report the same errors users already know. This matters because traces that rely on these events currently lose them without any warning.

Today every handler in this file is a placeholder. readAC, readEA, readSA, readSY, readET, readGA and readGS return nullptr and readBA does nothing. The dispatch still routes these opcodes here, so the lines are swallowed. No object is created, nothing is added to actions or synchronisations, and the time never advances. The instance and message handlers are being filled in alongside, and I follow their shape. Each action and synchronisation is decorated, appended with appendObject, linked into its list through listNode and stamped with currentTime, after which currentTime advances by timeStep.

The common piece is the text operand. An event shows either a string or the id of a static text in currentBlock, and the statements differ in two ways. AC and SA treat an empty string as "no string" and read a text id after it. BA and SY accept an empty string as the text. The error wording also differs per statement, so I pass the empty-string rule and a small pair of messages into one shared reader instead of copying the parsing four times. A missing currentBlock gets its own error. The name and model are written as they are read, even on failure. BA needs that: inside an open block it takes over the block's text and instance as far as its operands are valid, and it only increments actionBlockDepth and sets actionBlockMode once everything parses. An instance id of 0 means no instance. A non-zero id that instanceHash doesn't know is an error for AC and BA.

EA closes one level. It builds the action only when the depth reaches zero, using actionBlockText, actionBlockTextModel and actionBlockInstance. It must not wrap around if it is called with a depth of 0, so I guard that case even though the dispatch shouldn't allow it. Decorations are pendingStyle and pendingLink. They are copied onto the object and then cleared, but only when an object is actually placed or an SY line reaches its end, so other rejected lines leave them for the next event.

SA synchronises every live instance. An instance is skipped if its instanceDelete or, failing that, instanceDeleteAll is at or before currentTime. When the block's configuration doesn't display the world actor, a null entry stands for the world. If the member list ends up empty, the line reports an error and creates nothing. SY reads explicit ids until none remain. An unknown id still takes a place as a null entry. A repeated instance or an already deleted one is reported and left out. The synchronisation exists only if there is at least one member, and changed mirrors whether it was created. I hold the members in a unique_ptr until the synchronisation takes ownership, so the early-error paths don't leak.

ET, GA and GS are markers, not program events. Each may appear once. GA and GS require ET first, and GS requires GA. They drop pending annotations with destroyPendingAnnotations and clear pendingStyle, but they don't take a link. GA and GS record currentInstance.

Tests should pin down several things. A reset inside a BA block keeps actionBlockMode, but an EA afterwards yields an action with no instance and no model. AC falls back from an empty string to a text id. SA skips deleted instances and adds the world entry when the configuration asks for it. SY reports duplicates and keeps unknown ids as null entries. The trigger ordering errors fire in sequence. A rewrite round trip should also be checked for these objects, since the writer tests now depend on them being returned.